When a card document is saved for the first time or with Save As, the name typed into the save dialog is accepted as it is. A name that starts with "." creates a hidden file that no longer shows in the document list, and a name with a line break or carriage return creates a file that is awkward to find and handle. Such names should be refused with a message the user can read. Nothing should be written, and the document should stay unsaved and marked as changed.

Today CardDB::SaveFile takes whatever path the save dialog returns and writes to it. The only check it makes is whether the dialog was cancelled. A typed name like ".予定.qzc" or "予定\n2026.qzc" therefore produces a hidden file or one whose name holds a control character. The other files point to a shared, stricter check for names the user is about to create. It is probably FileOps::isValidNewName, with FileOps::newNameRefusal giving the reason. It refuses a leading dot and control characters, while FileOps::isValidName stays lenient for names already on disk. The phrase-list dialog already uses that wording, so the save path should use the same check and message instead of a separate test of its own. Keeping isValidName lenient matters, because existing odd files must still open.

In SaveFile I check the file-name part of the chosen path before doing anything else. If it is refused, I show exactly one message and return false. I must not touch pPath, and pChanged must stay set so the document is still treated as unsaved. I still need to look at how the extension is appended, so that the check applies to the name that would actually be written. The test puts the typed path through the UI stub for hidden, line-feed and carriage-return cases. It checks that the message contains "「.」で始まる名前" or "制御文字", that no file exists, and that pPath is empty while pChanged remains true.